The engine tests leave gaps that a wrong rewrite could slip through. The check that a new game wipes the previous one covers only a few fields. A `NewGame` that left bonus state, the run-out pattern, timeout, word slots, taken letters, active pipes, drop or fall records, or the ball colour and letter grids untouched would still pass. So would one that kept the old level and score, or failed to reseed the random generator. The suction case table also never exercises a line going into a left pipe. I want the tests to pin all of this down.

Today `ANewGameClearsWhatTheLastOneLeft` dirties `LineProgress`, pipe heat, `PaintStep`, `SupplyReady` and `SupplyStart`, then calls `NewGame`. It checks the request flags and the per-pipe run fields. Much of the game state is never dirtied first: the bonus cell, life and wait, `BonusTakenCell`, `WordBlinkStep`, `LevelUpPending`, `LetterTaken`, the word slots, `PipeActive`, the drop and fall records, and the kept ball grids. A reset that forgot any of these would go unnoticed. A game could then start with a leftover bonus or letters already marked as taken.

I'll seed every one of those with a non-zero value before the reset, including a level and score in `Kept`, and then require them back at zero after it. Some fields must come back at their starting values rather than zero: `RefillPending`, `PaintCost`, `Reserve`, `DripInterval`, `Level` and `Score`. For these I fold the fields into one weighted sum, giving 4030 for the first group and 1001 for the second, to match the style the neighbouring tests already use. The cost is that a failure names only the sum and not the field, which I accept for brevity. The word slots, pipes and cells to be cleared, however, I check in loops, so a stray word slot, pipe or cell still shows up on its own.

The generator has to restart from the clock on each new game. I check this by calling `NewGame`, taking one `platform::Rand()` draw, calling `NewGame` again and expecting the same draw. That only holds if the test platform's clock does not move between the two calls, so I need to confirm the test clock is fixed. Otherwise the check would be flaky, or would pass for the wrong reason.

For `CellsOfALineBeingSuckedTakeNoNewBall`, every existing case seems to use top or bottom pipes. I add one with a two-ball line in the bottom row going into `LeftPipe(5)`, plus a lone ball one row up. I give it the two numbers the case struct expects, 26 and 32, read the same way as the other entries, so the refill logic is shown to skip the sucked cells on a horizontal line too. All of this is test-only. If any of the new expectations fails, the fix belongs in `NewGame` or the refill code, not in the test.